The SQLite connection has two gaps. First, a new database file is created with whatever permissions the process default gives it, and its -wal and -shm companions take those same permissions. The file should belong to its owner alone. Second, when a SQL text holding several statements is prepared and kept for reuse, only the first statement ever runs. The rest is dropped without a word, while PostgreSQL refuses such a text. Both engines should behave the same: refuse the text and run none of it.

In `abre`, the connection calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite itself creates the file with default permissions. Since the -wal and -shm files copy the database file's mode, the fix is to create the file first. I call `privados::creaArchivo` on `ajustes_.sqliteFile` before opening, and SQLite then only opens a file that already has owner-only permissions. The folder is probably already handled through `privados::creaCarpeta` in the startup code.

For kept statements, `prepara` returns the tail in `resto`, and the current code caches the statement and ignores that tail. I add `exigeUnaSentencia`, which runs only when a statement is kept. It prepares from the tail in a loop until it gets a real statement, an error, or the end of the text. Blanks, semicolons and comments compile to no statement, so the loop moves past them. I guard against `resto` failing to advance. If a second statement or an error appears, I finalize both statements, so nothing is cached or run, and throw `ErrorConsulta`. Because the check happens before `preparadas_.insert`, a refused text is tried again from scratch next time and refused again.

Texts that are not kept, such as multi-statement schema scripts run without values, keep running every statement. A test should pin four things down:
- Several multi-statement texts, including one with a comment between statements, throw twice in a row.
- Those refused texts leave the data untouched.
- A trailing semicolon followed by a comment is still accepted.
- Two `CREATE TABLE` statements in one text without values both run.